On desktops where the system does not mount every volume itself, a drive that an entry names can sit unmounted, and its script never gets a usable path. The tray menu needs a "Mount drives that entries name" item. It should be remembered across restarts, and mounting should happen only while it is checked. Whatever the platform reports while mounting should land in the main log. Separately, when an entry ejects its drive, the user needs to learn whether the stick may be pulled. That message has to appear even when command notifications are turned off.

Today the tray handlers in this file are limited. The notify item stores its state, and the login item toggles autostart. Nothing asks the desktop to mount volumes, and the form does not answer an eject result at all. The engine side now reports `volume_ejected` with a `LaunchRequest` and an `EjectResult`. The form has to implement that override and turn the result into a notice, which `eject_notice` builds. I route that notice through `warn` rather than `notify`. `notify` returns early when `mPopNotify` is unchecked, the tray icon is not added, or the tray is unavailable. Whether the stick can be removed is exactly what the user is waiting for, so the notify toggle must not silence it.

For mounting, `mPopMount_Click` stores `kMount` as "1" or "0" and calls `set_mounting`. I keep the lifetime in a `mounter_` object handed back by `desktop_.mount_volumes`. Resetting it stops mounting, and a second enable while one already exists returns early, so no duplicate watcher is created. The mounter reads `kAdvanced` each time it is asked, so edited entries apply without restarting it. Each line it reports is already escaped by the platform. It goes through the same size check, append and keep-end-in-view as the rest of `txtOutput`. Because those answers write into the log, the member has to be declared after the context so it is destroyed first. `Form_Load` must call `set_mounting` with the restored check state. `connect_events` hides the item where the desktop cannot mount, and it wires up the ejector.

Tests should pin down several things. Triggering the item stores "1" and creates exactly one mounter. A platform line ends up in the log. Triggering again stores "0" and drops the mounter. A stored "1" mounts on load. Both the ejected and the not-ejected notices appear even with the notify item set to "0".